The QX6x configuration dialog shows every user-visible string in fixed English that no translation can reach. This covers the window title "Configuration '%1'", the five tab captions (Current / Range, Measurement cycle / Memory, Limits, Temperature, Miscellaneous), and the notice that the 10A current cannot be continuous and CONTINUOUS will become PULSED. The neighbouring config pages and dialogs have the same problem. All these texts should become translatable so a localized build shows them in the user's language, while the English wording stays the same.

Right now CConfigQX6X builds its title, tab labels and the PULSED-instead notice with QStringLiteral. That produces a compile-time QString that Qt's translation machinery never sees, so lupdate cannot extract these strings and no installed translator can replace them at runtime. The sibling pages (CPropTempQX6X, CPropCurCalQX6X) and dialogs such as CConfigEmettreQX62_QX64 and CDlgSelBursts have the same problem, so I am converting them together for consistency. Some of those use French source texts, and they stay as they are.

The fix is to route each of these literals through tr(), the class's translation lookup. The '%1' placeholder keeps its position inside the source text, and .arg() applies after the translation, so a translator can move the name within the sentence. The two adjacent literals in the message-box text still join at compile time into one source string, so translators see a single message, which is what I want. I leave unit strings like "s" and "°C" untranslated on purpose. The tab order and the clamping of startPage against PageCount do not change.

One thing to check: the files must compile with a UTF-8 source so that tr() reads accented source texts correctly. The project's .ts generation probably needs rerunning to pick up the new strings. A test should confirm that with no translator installed, the window title, tab texts and message text read exactly as before. With a test translator loaded, they should change.